The explain test only runs against a small inline fixture whose outputs are never enabled, so it never checks that real equations are printed. It should run explain on the shipped decoder example and confirm its combinatorial and registered logic comes out as that example's generator describes it.

Right now the success case of RefusesWhatIsNoTwentyTwoVTenMapAndSaysWhatPinsItNames writes kExampleText to a scratch example.jed. It then expects pin 23 to read "registered, active high, output never enabled" and the UES line to be 4142000000000000. That proves explain parses a map and prints a header and UES. It proves nothing about product terms, because an output that is never enabled carries no equation worth printing.

The decoder example that ships with the project is a better fixture. Its generator states the intended logic, so the test can pin real content: pin 23 combinatorial and always enabled with 23 = /2 * /3 * 4, pin 19 registered and always enabled with 19 := 5, and UES 4445434F44455200. I want the test to read that file in place, not copy its text into a scratch file, so it checks the real artifact. That needs a testing helper that resolves a path inside the examples directory. I still need to check whether such a helper exists or has to be added to the shared test support, and whether the build makes the examples directory reachable from tests. Once the example is read in place, the inline example fixture probably has no other users in this file. The broken, mismatch and other error cases stay as they are.